TLS connections mishandle two kinds of host. A host written with the root's trailing dot, such as "example.com.", fails name verification against a certificate that names "example.com". An IPv6 literal is treated as a name: it is sent as the server name and matched against DNS entries, so it never matches the certificate's IP entries. The same happens in the standalone certificate check that other views use. Both cases should verify the way curl and browsers do. Connections by name and by IPv4 address must keep working as they do today.

Today the session setup in the TLS view and the standalone certificate check each decide for themselves how to treat a host, and both ask only `TIdStack::IsDottedQuad`. A dotted quad goes to `X509_VERIFY_PARAM_set1_ip_asc` or `X509_check_ip_asc`. Everything else counts as a name. It is passed as SNI through `SSL_ctrl` and to `SSL_set1_host` or `X509_check_host`, exactly as written. An IPv6 literal therefore becomes a server name and a DNS-name check. A trailing dot is kept, so "example.com." is matched against "example.com" and fails.

I want one place that turns a host into what certificates are matched against. It strips every trailing dot. It marks the host as an address when it is a dotted quad or contains a colon, because a DNS name can never hold a colon and an IPv6 literal always does. That is cheaper than calling the new `IsIPv6Address`, and it is enough here. The session setup then becomes a single call shared by the view. `CertificateNamesHost` reuses the same normalisation so that both paths agree. A certificate may also write its name with the root's dot. So the session adds the rooted form with `SSL_add1_host`, and the standalone check tries both forms. SNI is sent without the dot, as it should be. A host made only of dots normalises to an empty name, which probably should just fail to match; that still needs a look. The transport's IPv6 dialling and proxy parsing change alongside, but they are separate from this matching.

Tests should pin down several cases. "example.com." must match a certificate for "example.com". A certificate naming "example.com." must match the host "example.com". An IPv6 literal must match only an IP SAN. A dotted quad and a plain name must behave as before. SNI must never be sent for an address.